On PostgreSQL, 全部过帐 posts queued documents in transactions of at most 500 documents each. That cap is the same on every server. A fast server could take far more within the time we let one transaction hold the stock set, so big worklists need many more transactions and pauses than they should. The chunk size should follow the server's actual pace, starting modestly and growing, while the caller's chunk limit still holds. Separately, when a chunk is reposted document by document, that transaction can also hold the set for too long. It should commit and let waiting writers in after the same hold time.

In `postBatch`, the largest chunk on PostgreSQL is `documentsPerChunk` (500), or the caller's `chunk` if that is smaller. The size starts at that largest value. After a chunk that was cut short by a refusal or a message, the size becomes twice the results, at least 8. Otherwise it doubles until it reaches the maximum. SQLite instead uses the `holdMs` passed into `postChunk` and commits once that much time has passed. So the two engines follow different rules. SQLite is bounded by time. PostgreSQL is bounded by a fixed count that probably suits neither slow nor fast servers. A chunk costs the same few round trips whatever its size, so a low fixed cap wastes round trips and `letWaitingWritersIn` pauses on big worklists.

I want PostgreSQL to be bounded by time as well, without reading document by document. Before a chunk is read, I must fix how many documents it holds. The natural estimate is the last chunk's pace: results posted, times `holdMs`, divided by elapsed milliseconds. I start a `QElapsedTimer` just before the transaction opens. The size is computed after the commit, so the measured time covers opening, the reads and the commit. The first chunk has no pace yet, so it takes a modest count, 500, the old cap. The hard ceiling rises to 20000, and the caller's `chunk` can still lower it.

Guards matter here. I clamp the estimate to at least 1. I also cap it at twice the previous size, and at `most`. One unusually fast chunk then cannot cause a jump that overshoots badly on the next one. The elapsed time is floored at 1 ms so there is never a division by zero. I do the arithmetic in qint64 so results times `holdMs` cannot overflow. If the results are empty, I leave the size unchanged. The cut case keeps its current rule, so a worklist of many refusals is still not reread many times. SQLite keeps the plain doubling, because its own time bound lives inside `postChunk`.

`postEach` is the other place a transaction can run long. It opens a transaction on the first document and commits only when something must be told, or at the end of its range. A chunk reposted there, now possibly thousands of documents, would hold the set for as long as the whole run takes. I'll start a timer whenever the transaction is emplaced. I'll also commit once `held.elapsed() >= holdMs`. When a commit happens for time alone and documents remain, I call `letWaitingWritersIn`, matching what `postBatch` does between chunks. When the commit is for a told step, the existing `tell` still runs.

The comment above the constants needs rewriting to describe the new sizing. The server-side posting now also checks that warehouses and goods exist as master rows, in one read per chunk. That keeps the round-trip count per chunk fixed, which the pace estimate relies on. I should still look over the callers of `postBatch` to see how `chunk` is passed. Any caller that relied on the old implicit cap of 500 may need checking.

Tests should pin these points down. On PostgreSQL the first chunk is at most 500, or the caller's smaller `chunk`. Later chunks never more than double and never pass `most`. A chunk that takes very long shrinks the next one, but never below one document. The cut path behaves as before, and SQLite sizing is unchanged. In `postEach`, a run longer than `holdMs` commits partway. Its documents still end up posted, and a commit made for time alone is not reported as a told step.